In container formats that keep no file content inline in records, creating a new file and setting its size to 0 (as ftruncate on a fresh file does) goes wrong: the file should stay empty, still exist after closing, and leave the container passing its integrity check.

In FileSetSize, a file with no map pages (FirstMapPageNo is -1) reads its inline content. It then checks whether NewSize fits within FDM->InlineLimit(e). If so, it resizes the inline content and updates FileSize. For a format whose inline limit is 0, a NewSize of 0 still passes the check, so the code takes the inline path in a format that stores no content in records. That probably writes inline state the format cannot hold and leaves the entry inconsistent. The fix is to take the inline path only when the limit is positive, and otherwise let the page-based path handle the size. I prefer this to special-casing NewSize == 0, because the real question is whether the format holds inline content at all.

The test is parameterised over the container formats. It creates a file in memory, sets its size to 0, and checks five things: the handle is positive, the call returns 0, the size reads back as 0, the file still exists after close, and CheckIntegrity comes back empty. Separately, the fuzz resolver has to accept a lookup that returns success with FEntry.Node of 0 as "missing". Such entries can probably now appear, so both that path and the model comparison need a look.